When the telepathy server ends a connection process, for example because a peer has opened more connections than its share, it kills that process with SIGKILL. If the process has already read a full signal line, it can be cut off while the robot handles the event or before it sends its answer. The peer is then left unanswered. A process that has its whole line should always answer first, and only a process still waiting for its peer's bytes should end at once.

Today the server's `end` sends SIGKILL and then waitpid's, so a connection process dies wherever it happens to be, including between reading a line and `send_line`. I'll send SIGTERM instead and have the child block SIGTERM during its work. It should come through only inside `ktPollUntil`, which is where the child waits for bytes. A plain handler plus a flag would let the signal land mid-work, and unblocking around `poll` would race. So while holding, `ktPollUntil` uses `ppoll` with a wait mask that is the process's prior mask minus the held signals, and the delivery is atomic. A negative wait maps to a null timeout. The default action of SIGTERM then ends the process in the wait. The state is plain globals, and that is fine only because the forked child is single-threaded. The header must say so.

The parent has to block SIGTERM before `fork` and restore its mask after, so the child never has a window. The child then records the hold as its first step. In `getTelepathy`, `ktTakeAnyTime` goes right after each `send_line`. Any pending SIGTERM is taken there, and for a test signal that is before the long `raiseEvent`. The server's `end` then waits at most one answer. The test should have a slow observer hold the event and overflow the peer's share. It should check through ShdPnd that the first process's SIGTERM is pending, not acted on. Then it releases the observer and checks the answer arrives and the newest connection is served.